When a dropped PDF in Split or Organize mode cannot be read, the panel still takes the dropped path as its file, and no error appears. In Split mode the status keeps the old page count. In Organize mode it keeps the old message. Instead, a failed drop should report the error the same way the open button does, and it should keep the previous file, count, grid, ranges and page order.

Right now the dropped-file handler assigns `state.split_file` or `state.organize_file` before it calls `pdf::load_page_count`. When the count comes back empty it does nothing more. So the panel names a file it could not read, and the status line keeps showing the previous "Loaded" text. The open button probably already handles this case correctly. Repeating its logic here is how the two paths drifted apart, so I'll route drops through shared `load_split_file` and `load_organize_file` helpers. Those helpers take the path, the target state fields, `texts.loaded_pages` and `texts.error_label`. The file is assigned only when the read succeeds. A failure writes "Error: Error loading PDF: …" (or "Fehler: …" in German) into the status. The `pdf/page_count.hpp` include then drops out of this file. The helpers still need a look to confirm they leave the ranges and page order alone on failure.

The tests should check several things. After a broken or missing drop, the previous file and its count, grid cells, ranges or page order are all intact. The status starts with the error prefix and is already rendered in the drop's frame. The file label still names the old file. A drop whose name does not end in ".pdf" in lowercase, such as one ending ".PDF", is still ignored and leaves the status untouched.